Cane-module code reads its integer and double parameters through bare numeric indices. For example, the place code length is index 6 and the driver code length is index 5. Readers can't tell which setting each call means. A wrong number would quietly pick up another setting. Every call site should say which parameter it wants by name.

The place card dialog sets the length of its code field with TsGetIntParam(6). The same magic number is used in the address directory's next-code and check helpers, in the weighing view and in the report query dialog. Index 5 means the driver code length. Indices 0–3 are the farmer level lengths and 7 and up are the variety levels. The only place that meaning lives is in people's heads. I want a named enumeration of the integer parameters, and one of the double parameters for the floating prices. Callers then write PlaceCodeLen or DriverCodeLen.

Level-based lookups need enumerator plus offset. FarmerLevel1Len + level and VarietyLevel1Len + level keep the loops working. So the enum values must match the existing indices exactly, and the accessor has to accept the enum plus an integer offset. Probably the cleanest way is a plain enum inside a namespace, or an arithmetic-friendly type. A test should check that each named enumerator reads the same stored value its old numeric index did.